When a colour animation is made with a region and a display preset, each frame's preset thresholds are measured on the whole picture instead of on the chosen region, unlike grey frames. Colour frames should read the preset from the region's channel values, so the display matches what is animated.

Today MakeColourFrame calls ApplyRenderOptions first. With a preset, ApplyRenderOptions builds its own colour planes from the whole document through ColourPlanesOf and feeds them to ColourPresetStatistics. Only afterwards does MakeColourFrame compute the region's planes through ReducedPlanes with the animation options, and it uses those only for SeriesColourDisplay. So the automatic display follows the region, but the preset does not. Grey frames are probably already measured on the region, which makes colour the odd case.

I will compute the reduced planes before ApplyRenderOptions and pass them in through an optional pointer. Its default of nullptr keeps every other caller measuring the document as before. When no pointer is given, ApplyRenderOptions still builds its own planes. I still need to check that ApplyRenderOptions does not change the pixels that ColourPlanesOf reads, since the planes are now taken before it runs. A test should animate colour frames with a region and a preset, and check that the thresholds come from the region's statistics.